When a storage operation fails, the user sees a fixed sentence such as "QEP could not save this job to local storage", and the real cause is thrown away. The open, busy-timeout, foreign-key and schema steps, the job reads, lists and saves, and the profile, cleanup, compaction and other storage callers all drop it. That leaves us nothing to go on when someone reports a failure. The user should still get only the fixed sentence, but each failure's cause should go to standard error, with SQLite's extended result code. Saving a duplicate job must still be recognised as a duplicate.

Today to_db_error turns a SQLite::Exception into a DbError by taking getErrorCode() and masking it with 0xFF. So DbError::code only ever holds the primary result code, and a negative code becomes SQLITE_ERROR. Apart from the duplicate check, every caller then discards the DbError. migration_error ignores its argument. open_in catches the constructor's exception and returns kOpenError. The busy-timeout and foreign-keys steps test the guarded result only as a bool. get_saved_job, list_saved_jobs, find_by_unique_key, find_newest_at_address, load_saved_jobs_json and SavedJobDescriptions::description all return a bare fixed string. The detail text and the code are computed and then lost, so a failure in the field leaves no trace.

I want DbError to carry the extended code. That code tells a UNIQUE violation (2067) from a trigger's constraint (1811) or a read-only database (8). So to_db_error should read getExtendedErrorCode() first. An exception built from a connection knows the extended code. One built from a bare code may not, so when the extended code is negative I fall back to getErrorCode(), and only if that is also negative use SQLITE_ERROR. Storing the extended code changes what code means. The one place that compares it, the duplicate check in insert_complete_job_classified, would stop matching SQLITE_CONSTRAINT for 2067. So the header's DbError gets a primary() accessor that masks with 0xFF, and the duplicate test uses it. The header comment on code has to change to match.

For the reporting I add one function, reported(fixed_text, error), declared in the header next to migration_error. It builds the cause from error.detail and appends "; SQLite extended code N" only when the code is nonzero. That way a failure that did not come from SQLite, like a bad_alloc, reports just its text. It hands the fixed text and cause to base::report_failure from the base guarded header, and then returns the fixed text unchanged for the user. A single helper keeps the user-facing text and the log in step, and every caller reports with one call. The other shape the code suggests is to log inside to_db_error or guarded itself. I reject it for two reasons. First, not every DbError is a failure worth reporting: a constraint that means Duplicate is an expected outcome and must not print. Second, only the caller knows which fixed sentence the failure stands for.

In this file, migration_error delegates to reported. open_in's constructor call goes through guarded, so its error is available. The busy-timeout and foreign-keys steps keep their result so they can report it. The read and list paths report their error too. get_saved_job and description currently fold two cases into one check. I split them, so only a real database failure is reported. A missing row still returns kReadJobError silently, since nothing went wrong in SQLite. Elsewhere, profile_error, the several storage() mappers, the cleanup error and the compaction failure should call desktop_store::reported the same way. The task and timing-line catch blocks can move onto the text-taking base::guarded so their failures use the same report.

The edge cases are few. A SQLite exception with no known code still maps to SQLITE_ERROR, which is nonzero and so gets a code suffix. Non-SQLite exceptions keep code 0 and no suffix. The duplicate path must not write to stderr.

Tests should pin the exact stderr text. The query_only insert failure should still return the fixed sentence and print "attempt to write a readonly database; SQLite extended code 8". A direct test should show a UNIQUE violation keeps code 2067 with primary() equal to SQLITE_CONSTRAINT, and print that cause. A DbError{0, "bad_alloc"} should report "(cause: bad_alloc)" alone. The reviews-flow test that expected empty stderr on a failed save now expects the trigger's cause with code 1811, and still no timing line.